If Kestrin Studio crashes or is killed, unsaved edits to the open project are lost with no way back. Each main window should autosave its project in the background and offer crash recovery, and quitting cleanly should leave no stale recovery state behind.

The main window owns the content handler, the tree, the container and the property panel, and refreshState already runs whenever the project changes. That makes it the place to tell a recovery helper that something changed. Nothing currently keeps a copy of unsaved work. I mean to give the window a KSRecovery object, built from the handler right after the handler is made, held as a raw pointer with the window as its parent, and exposed through a recovery() accessor so other code can reach it. refreshState guards the pointer, because it may run before construction finishes.

Teardown order matters. The destructor already deletes the selection link and panels before the widgets they watch go away. The recovery object has to be deleted first, so that a recovery-file write still in progress finishes before the project goes away. In closeEvent, cleanQuit is called only once _quitting holds. A cancelled or failed save still leaves the window open and the recovery data in place. Tests should check that an edit triggers projectChanged, that an accepted close calls cleanQuit, and that a refused close does not.